If you click the summary's copy button quickly enough that the press and release both land between two display frames, the copy happens without the button ever showing its pressed state. The user gets no visual confirmation of the click. Every click, however brief, should show as pressed for at least one frame.

In prepareForDrawing, summaryBackground->followPressed reads summaryControls->pressed.load() once per frame. The pressed flag is a live level. It is set on mouse down and cleared on mouse up, and the frame only samples it. When both edges fall between two frames, the sample sees false, the pressed look never appears, and the copy still goes through. Polling faster would only narrow the window without closing it.

I'll add a latch on the controls side. The mouse-down handler sets it, and the frame consumes it with exchange(false), so each click is seen exactly once. The frame then passes pressed || clicked. A held button still shows through pressed. A click that fits inside one interval still shows for one frame, and the latch clears itself, so the button doesn't stick. The exchange has to be atomic because the message thread sets the latch while the render thread clears it. The controls code, where pressLatch is declared and set on press, also needs updating. A test should press and release before a frame, then check that the next frame shows pressed and the frame after it does not.